Settings and output both default to the folder holding the executable. The config file is created there, and when the ini has no REP/cible key the target folder is that folder too. This breaks on installs where the program folder is read-only or shared among users. Settings should go to a proper per-user settings location, and the default output folder should come from a proper output location. Both should follow the platform's conventions, not the binary's directory.

Right now mMain::DefaultIniPath builds its path from ExecutableInfo::folder() plus "/config.ini". LoadSettingsRecord also uses ExecutableInfo::folder() as the fallback for REP/cible when it fills TargetFolder. So both the settings path and the default output path come from where the binary lives, and that folder is often not writable. The platform layer already has AppLocations, which I expect to expose settingsFile() and outputRoot() on its current() instance. I want to route through that rather than hard-code more paths here.

I could have LoadSettingsRecord call AppLocations::current() directly for the REP/cible default. That would tie a pure "parse this ini into a record" function to global state, though, and the tests would then depend on the machine's locations. Instead I'll pass the default target in as a parameter, sDefaultTarget. I'll also add mMain::DefaultOutputRoot() beside DefaultIniPath() so callers have one obvious value to pass. That drops this file's dependency on ExecutableInfo.

The signature change means every caller of LoadSettingsRecord has to be updated. Callers will probably pass DefaultOutputRoot(), but each one still needs a look. The existing test suite loads without a default target, so it must now supply one. I'll use a fixed value like "/outputs" and assert that a first run with no file puts exactly that value into TargetFolder. This shows the fallback comes from the caller and not from the executable path. SaveSettingsRecord may also need checking in case it uses the executable folder anywhere.